The game window opens at exactly the picture's size and cannot be resized, so on a large desktop it is small, and dragging its edges does nothing useful. Players should be able to resize the window freely. The picture should then fill as much of it as fits, keeping its shape, with black bars on the leftover sides. It should be scaled either smoothly or only in whole steps for crisp pixels. Motion blur must keep working, and the mouse must still point at the right spot in the picture.

Today the window opens at the picture's own size and is not resizable. `HandleSDLEvent` passes every event straight to the input handler, so a resize event is never acted on. The only case where window and picture differ is a full-screen mode larger than the picture. Then the picture is drawn at 1:1 and centred, and `ToInterface` only subtracts `PictureX` and `PictureTop` to find the pointer. Nothing in the drawing or in the mouse mapping knows about a scale factor.

I want the picture's size to stay what the game draws, whatever the window does. The window then gets a scale: the largest factor at which the picture fits. With sharp scaling that factor is rounded down to a whole number. The picture is centred inside the window with black bars. I considered letting the game draw at the window's size instead, but the level, the camera and the blur ring all assume the fixed picture size. Setting the viewport to the scaled, centred rectangle keeps all of that untouched. So `SetFixedState` should use a picture width and height from the fitted rectangle rather than `m_width` and `m_height`.

The mouse mapping has to divide by the scale as well as subtract the offset. I'll use floor so that a pointer partway into a scaled pixel lands on that pixel and not the next one. On the vertical axis the picture row is floored before it is turned around against the camera height. If the window shrinks below the picture, sharp scaling cannot reach 1, so it has to fall back to the fractional fit rather than 0.

Resizing means setting the video mode again, and on some platforms that loses the OpenGL context. The window layer should report whether the context survived, so the world can rebuild what lived in it as it does after reopening. The windowed size must also be remembered separately, so that leaving full screen returns to the size the player chose and not the picture's size. In the world, `HandleSDLEvent` should catch the resize event before input sees it. The scaling choice should take effect at the next open or resize.

The test drives everything through a small helper that sends a resize event the way a window manager would. It uses a 512 x 256 picture and resizes to 1024 x 768, which gives a scale of exactly 2 with 128 rows above and below. The checks are:
- The bars are black and the red picture fills the middle, with blur off and with blur on.
- The green 50-pixel corner now reaches past column 90 but, without blur, not column 110.
- A pointer 13 rows below the picture's top maps to picture row 250, and window column 301 maps to picture column 150.

The sharp case resizes to 1100 x 700. Smoothly that would be about 2.15, but sharp scaling must give exactly 2, centred with 38 columns on either side. The test checks black at columns 30 and 1070 and red at 45 and 1055. Switching back to smooth at the same size must give a scale of 1100/512, within a small tolerance. The enemies are released by hand at the end, as the existing test does.